On the live monitor, only the Close buttons do the right thing. The window's close box and the Escape key either do nothing or hide the window while polling keeps running. The Add and Delete dialogs behave the same way: only their Close buttons reliably dismiss them. The monitor's close box and Escape should do exactly what its Close button does: stop the polling, clear the running indicator, switch off the main panel's monitor timer and hide the panel. On each dialog, the close box and Escape should hide that dialog alone and leave the other dialog and the monitor open.

Today `Monitor_ButtonClick` handles `MONITOR_CLOSE` inline. It sets `MonitorStopFlag` to 1, calls `ShowMonitorRunning(false)`, disables `MAIN_MONITOR_TIMER` on `MainPanel` and hides `MonitorPanel`. The dialogs are hidden through their own quit buttons, `MONADD_QUIT` and `MONDEL_QUIT`, and the existing test already presses those. Nothing routes the panel-level close event, which is what the close box and Escape raise. For the monitor, that means whichever path the user takes decides whether the poll thread and the timer are actually stopped.

The `MONITOR_CLOSE` body is exactly the behaviour the close box needs, so I plan to move it into a file-local `closeMonitor()` and have both the button case and a new panel callback, `MonitorPanelCB`, call it on `EVENT_CLOSE`. I prefer this to copying the four lines, because the stop sequence must stay the same on both paths. `MONITOR_STOP` repeats part of it but deliberately leaves the panel up, so it stays as it is. The dialogs only need `HidePanel(panel)` on `EVENT_CLOSE`. Using the panel argument lets one `MonitorDialogCB`, registered with `TORVEXA_CALLBACK` like the others, serve both Add and Delete. These callbacks still have to be attached to the panels in the UI resource, with Escape mapped to close. I need to check that wiring in the project's panel definitions, since the callbacks do nothing unless the panels raise `EVENT_CLOSE` to them.

The test should cover each of the three ways (Close button, close box, Escape) against each dialog and the monitor. For every dialog, I display both dialogs, close one, and check that it is hidden while the other dialog and `MonitorPanel` stay visible, which shows that closing one does not leak into the rest. For the monitor, I first set `MonitorStopFlag` to 0, show the running state and enable the timer, so each assertion proves the close path reset it. Then I check that the panel is hidden, the flag reads 1, `MONITOR_RUNNING` is 0 and the timer is disabled.

Each iteration hides both dialogs before the monitor case and ends by redisplaying `MonitorPanel`, so the next way starts from the same state. I'll use `SCOPED_TRACE` with the way's name so a failure says which path broke. A lambda table of the three ways keeps the cases symmetric rather than written out three times.